The logic that turns a bound word into its value slot is written twice. The evaluator keeps a private helper for peeking at word values and for fast set-words. The shared header's word_value_cell inlines its own copy of the same checks: global fast path, stack contexts, contexts with no values. The two can drift apart. I want a single shared definition of word-slot lookup that the evaluator and word_value_cell both use, with the same behaviour as today.

Right now the evaluator's bound_slot<plain_only> returns null for an unbound word, an unresolved index, or a context whose w2 is empty. It takes the global values series directly for g_global_context and uses stack_cell for HDR_STACK_CONTEXT. Otherwise it indexes the context's values series. With plain_only, it also refuses any context whose kind is not CONTEXT_KIND_PLAIN, so set_word_simple never writes past an object's handlers. In the header, word_value_cell repeats the same walk in nested form, without the kind check, and falls back to word_value_cell_slow. These are two copies of one rule, so a future context kind or storage change has to be made in both places.

I am moving the helper into the header as word_slot, with plain_only defaulting to false. word_value_cell then becomes "slot or slow path", peek_word_value calls word_slot(w), and set_word_simple calls word_slot<true>. I am keeping it a template rather than a runtime flag so the fast set-word path stays branch-free on the kind check when it is not asked for. The default-false form gives the same null cases as word_value_cell did before; only the context and index checks come in swapped order. Its comment broadens to "any other context whose changes someone must hear about", because the check really is "not plain". The header needs g_global_context, stack_cell and the HDR_* constants visible, which probably already holds, since word_value_cell used them. Tests should pin down that reading a function's word outside its call still raises not-in-context. Unbound words and `self` should still go through the slow path, and a set-word on an object field should still notify its handlers rather than take the simple path.